Today this code can only stream samples from a wav file once someone else has already worked out where the audio starts and how long it is. Nothing here recognises a wav file, checks that it is 16-bit stereo at 44.1 kHz, or writes one. Callers have to parse headers themselves, and a file may be identified under one open and read under another. I want a wav file to be recognised robustly, even with extra chunks or a lying RIFF size, and read through the same open. I also want exports to replace files atomically, so a crash or error never leaves an empty or half-written target.

Right now `WavReader::open` takes a path plus a `dataOffset` and an announced byte count that the caller supplies. It opens the path, fstats it, and lets `usableWavDataBytes` trim the announced size to what the file actually holds. `read` then turns the little-endian bytes into `int16_t` samples. Whatever produced the offset opened the file separately. So there is a gap in which the path can change, and header parsing lives somewhere other than the reader that depends on it.

I'll add a chunk walk that runs on an already-open descriptor and then hands that same descriptor to the reader. A small move-only handle that owns the fd, the path and the parsed info lets me open once, walk, seek to the data and pass everything to `WavReader` through a new `attach`. The fstat-and-setup tail of `open` becomes a shared `adopt` so both paths go through the same checks. The open is non-blocking so that choosing a FIFO cannot hang. The walk refuses anything that is not a regular file of at least header size.

The walk itself distrusts the RIFF size and simply stops where the file ends. It takes the first `fmt ` and the first `data` chunk in either order. It rejects an `fmt ` chunk smaller than 16 bytes and steps over odd-sized chunks with their pad byte. `usableWavDataBytes` still bounds the data length. Files with many small chunks would cost one pread per chunk, so I read through a 16 KiB window and refill it only when a request falls outside. If a refill comes back short because the file shrank, the read reports end of file instead of copying stale bytes. EINTR is retried, and a real read error becomes an `IoError`. Two format predicates follow from the walked info. The session one needs stereo, 44100 Hz and 16 bits. The chooser one also needs format tag 1.

For writing, I could write to the target directly, but then a crash or a full disk would destroy the old file. Instead I write to a temporary file next to the target. Its name is built from the pid and a serial number, and it is created with O_EXCL and mode 0666, so the umask gives the permissions any new file of the user would get, which mkstemp would not. If the target already exists, I copy its mode onto the temporary file. If the target is a symlink, I resolve it so the file it points to gets replaced rather than the link. The header goes out with placeholder sizes first. At commit the sizes are patched with `pwrite` at offset 0, clamped to `kMaxWavDataBytes`, then fdatasync, close and rename. `append` refuses to go past the size limit. Every 8 MiB it calls `sync_file_range` without waiting, so long exports don't pile up dirty pages. Any failure aborts, unlinks the temporary file and throws a write error naming the target. A `sameFile` check by device and inode lets callers avoid exporting over their own input.

The header needs new declarations for the handle, the writer, its error type and the header array type. The IoError include probably moves there as well. Callers that parse headers themselves need a look so they can switch to the one-open path. It's unclear what the integer `mode` in the read callback means beyond 0 opening and 2 closing; I'll keep that mapping as it is.

Tests should cover these reading cases: extra chunks before `fmt `, `data` placed before `fmt `, odd chunk sizes, a data size larger than the file, a truncated `fmt `, a non-wav file, and a FIFO that must not block. On the writing side, tests should check that the patched header sizes are right and that the temporary file is gone after both abort and failure. They should also check that an existing file's permissions survive, that a symlinked target gets its file replaced, and that `sameFile` recognises hard links.